The study GUI export test checks details of the exported CSV and VTK contents: the row count and the grid dimensions. The batch tool's test is where those contents belong. The GUI test should only confirm that both files get written and begin with the right headers.

Today ExportsWriteTheCanvasAndTheField checks more than that the files exist. It expects the CSV to have exactly 3601 newlines and the VTK to contain "DATASET STRUCTURED_GRID\nDIMENSIONS 61 61 1\n". Those numbers tie a GUI test to the grid size and the writer's layout. That makes it a second copy of what the exporter's own tests should probably pin down. I want the GUI test to cover the GUI's part only: the export commands run, no messages appear, and each file starts with its header. The format details then stay in one place.

So I keep the header checks, "x,y,u,v,speed,solid\n" for the CSV and "# vtk DataFile Version 3.0\n" for the VTK. I drop the count and the dimensions line, and add a short note pointing to the batch tool's test for the contents. I still need to confirm that the batch tool's test really covers the row count and the dimensions, so this coverage is not simply lost.